Renders can only go to a regular file, so the output cannot be sent to standard output ("-", /dev/stdout) or into a pipe for another tool. Streams should work too, and a failed render should send nothing. The test helpers that write audio fixtures must keep producing the same files.

The test helper builds a fixture by creating a pending file and handing it straight to `AudioFileOutput::open`, which writes into the pending file's temporary. To support streams, the audio writer can no longer assume its target is a pending file. A stream need not be seekable, but the writers patch the header at the end, so the stream case is staged in an anonymous temporary and copied out once complete. The writer should therefore open on a plain `FileSink`, and the destination decides where that sink points.

`PendingFile` and `FileSink` move into the shared `spinbrake::tools` code. `render` keeps using-declarations for them, but I name `tools` directly in the helper. The helper has no stream case, so it keeps its pending file and passes `FileSink::open` on the temporary to the writer. If that open fails it returns null with an error set, and I still need to check that `AudioFileOutput::open` copes with a null sink. Tests should confirm that the fixtures written this way are unchanged and still decode. The stream path needs its own tests: output reaching stdout, and nothing being sent when a render fails.